Importing a .txt book fails today when the text has no volume or chapter heading, and the failure gives no useful reason. A file of only blanks should be refused as holding no text. Users should be told plainly why an import was refused.

The error enum currently documents TessaneImportNotStored as covering two cases: a text with no volume or chapter heading, and a book that could not be stored. TessaneImportNoText covers empty files and undecodable bytes, but not files that hold only blanks. After this work, a heading-less text no longer fails. Whatever comes before the first chapter becomes a chapter named 序言. That leaves "not stored" meaning only a storage failure with the import rolled back. A file of spaces and line feeds is really "no text", so it should fall under NoText rather than reach the store.

I am keeping the codes and their numbers unchanged and only rewriting the two comments, because the new reason texts in CBookJobManager::importErrorText are chosen per code. NoText maps to the "no text, or wrong encoding" message, WrongSuffix, EmptyName and Unreadable each have their own message, and every other code falls through to the storage message. The blank-only check in the import path probably still needs a look, to confirm it really returns NoText. A test should import a blank-only file and pin down three things: the error tip, the exact Chinese message, and that the importing flag is cleared afterwards.